In the upload dialog's source, the `Discover` method sits between the constructor and the destructor, apart from the other code that works out which tester to use. That makes the lifetime code harder to read and the tester-finding code harder to follow as a whole. It should sit with that code, next to the device refresh and tester following, with no change in behaviour.

Today `UploadDialog::Discover` comes right after the constructor and before `~UploadDialog`. It returns a choice for a port named by a person when `named_` is set. Otherwise it takes the ports from `lister_()`, drops any whose path is in the watch snapshot's `settling` set (only when `watch_` exists and is `Known()`), and passes the rest to `ChooseTester`. Nothing is wrong with what it does. The problem is where it is: the constructor and destructor, with the destructor's note about releasing and joining the worker, should read as one block. `Discover` belongs with `RefreshDevice` and `FollowTester`, which probably rely on it or sit close to what it does.

So I am moving the body unchanged to just after `RefreshDevice` and before `FollowTester`. I am not rewriting it, renaming it or changing its signature. It stays a member declared in the class, so where it sits in the file does not matter to the compiler and the header needs nothing. Alongside this, `TesterWatch`'s destructor gets an explicit body that resets `watch_`, with its comment placed inside. That keeps the same intent: the watch's thread ends first, so no snapshot arrives for an object being destroyed. No new test is needed. The existing tests for discovery should still pass: a named port wins, settling ports are skipped, and unknown watch state leaves the list alone.